Several GUI tests wait for a dialog to close, a window to be exposed or a device-thread result with Qt's stock polling waits. Those waits use either the default timeout or hand-picked ones such as 5000 ms. The waits should follow one shared rule for tests that depend on the event loop, so slow machines don't make them flaky.

In the Progress dialog test, pressing Return should close the dialog. The test then waits with QTRY_VERIFY(!dialog.isVisible()) before it checks the HubLog lines and the caption. That wait relies on the macro's default timeout. Other tests make similar waits for shortcut-driven clicks, worker-thread posts and window exposure, and one of them hard-codes a 5000 ms timeout with QTRY_COMPARE_WITH_TIMEOUT. The intervals are scattered and inconsistent, and a slow run can run out of time before the event loop delivers the close.

Putting one shared QTRY_VERIFY_EVENT/QTRY_COMPARE_EVENT pair in common/EventWaits.h keeps the timeout policy in a single place. Tuning each call site's timeout would scatter the policy again. So I include the header here and swap the one wait. The later assertions stay the same. The header itself and the other test files that poll the event loop already have the same change. Each test should still prove the dialog closes and that the emitted log lines match exactly.